The tabulated space has gaps in its tests. Nothing checks that it reports the same float x as `x_at` on grids other than the usual ones: grids whose width is not a float, grids whose points sit close to 0, or very wide grids. Nothing checks that `highest_in(first, last)` gives the right answer for arbitrary ranges. That means ranges inside one block, ranges across blocks, the whole grid, and ties, where the first of the equal highest points should win. Both need pinning down so the search can rely on the table.

The tabulated space takes an encoding and answers `x_at(d)`, `value_at(d)` and `highest_in(first, last)` without re-evaluating. The existing batch test checks that tabulated points are the evaluated ones across several bit counts. The table's x has a second path, though. Where the grid's width is not itself a float, it falls back on `sa::x_at` for every point, and that path goes unexercised. So I pick intervals that stress it: -1.7 to 2.3, -1e-3 to 1e-3 near zero, 0.1 to 1e30, and -3 to 5. I run each at a different bit count and compare `space.x_at(d)` with `sa::x_at(d, enc)` for every d. The comparison is through `std::bit_cast<std::uint32_t>`, so a signed zero or a one-ulp slip near 0 cannot hide behind float equality.

For `highest_in`, the reference should be the plainest thing possible. It is a linear scan over `value_at(d).unrounded()` that replaces the candidate only on strict `>`, which encodes "first highest wins" on ties. I use a 15-bit grid on -2 to 2 so there are several blocks. A seeded `sa::random_engine` makes the 300 ranges reproducible. Every third range ends at most 99 points after its start, which keeps many ranges inside one block. The rest end at an independent random point, which crosses blocks. The first iteration is forced to cover 0 to `d_max`. Ends are clamped to `d_max` and put in order with `std::minmax`, and `std::tie` assigns them back. That needs `<algorithm>` and `<tuple>`, and it also yields single-point ranges when the two picks coincide.

The table itself is built with the widest vector path of `split_objective`. The two-point path gets its own bit-exact check in the objective tests through the new `vector_width` argument, so this file does not need to vary the width. Failure messages carry the interval or the range so a mismatch points straight at the offending d.